The window test for a finished game expects the saved PGN movetext to read "Qh4#  {Black mates} 0-1", with two spaces before the comment. Standard PGN separates tokens with a single space. The test should demand exactly one, so it checks well-formed output rather than a stray gap.

The test FinishedGameIsAppendedOnceAndAFreshRecordForgetsTheOldOne plays a fool's mate. It checks that a late "move a2a3" is refused, then searches "Torvane battles.pgn" for the movetext and result. Its current expected string has a doubled space between "Qh4#" and "{Black mates}". That gap probably comes from an empty annotation slot rather than from any rule. The manager is now gaining real game ending through finish_game and bestmove/resign handling in process_answer_from_engine. The saved record should separate every token with one space, and the test should pin that down.

I only change the expected substring, to "1.f3 e5 2.g4 Qh4# {Black mates} 0-1". I keep the other checks as they are: the refusal message, exactly one "[Event" tag, and the TimeControl tag "sessions 40 0:10 0.1". The code that writes the movetext still needs a look. It must emit a single space before the comment, and it should do the same when no annotation precedes the comment.